The sweep program's JSON output uses the dialogue's internal variable names as keys: Freq, FLI, XHP, Z0HP, LoopLen_in, a bare "swr" on each band, and a "trim" figure called just "ohm". Lengths come out as value-and-unit pairs in whatever unit was typed. Scripts have to guess what each key means and which unit it is in. I want a documented schema whose keys say what they hold and carry their unit, with lengths in metres, frequencies in hertz and loop geometry in its own object. The program's tests should check that schema and still match the dialogue.

Today the program tests hold the whole test harness themselves: shell quoting, `run_shell` with scratch files, the `sweep` wrapper, `TempDir`, and the binary and fixture paths. I also want separate tests of the JSON schema and of the run's warnings, and they need the same helpers. So I move the harness into a shared header in a `sweep_test` namespace and have this file pull it in with `using namespace sweep_test`. Copying it into each test file would let the copies drift apart.

The writer's keys change. `design` keeps only the singles it actually computes: `ra_ohm`, `xa_ohm`, `xa_required_ohm`, `hairpin_reactance_ohm`, `inductance_uh` and `swr_available`. Freq, FLI, d and S leave the design object. The loop moves to a top-level `loop` object that holds `leg_length_m`, `bar_length_m` and `line_z0_ohm`. The trim figure becomes `reactance_change_ohm`, and each band's bound becomes `limit_swr`. JsonReadBack reads the old names throughout, so it has to follow. The `single` lambda now takes the object as a parameter, because singles live in both `design` and `loop`. The "not in inductor mode" check becomes "there is no `loop` key at all".

The stub check used to read d and S back from the JSON in the wire's unit and feed them to `design_loop`. The inputs now hold `wire_diameter_m` and `spacing_m`, which are doubles in metres. Converting those back would not reproduce the dialogue's singles exactly. So each row now carries d and S as the floats the user typed, in the wire's unit (2 and 25 for mm, 0.1 and 1 for inches). Z0HP is still a single and I keep checking it exactly. The loop length is now a metre double derived from the inch single, so I compare `leg_length_m` to `LoopLen * 0.0254` within 1e-12 rather than demanding the shortest decimal. The S1p test loses its `hairpin_across.xhp_ohm` cross-check and reads XHP and Z0HP under their new names.

DesignLinesAreTheDialoguesLines fed the dialogue its answers from `d["Freq"]`, `d["FLI"]`, `d["d"]` and `d["S"]`, and those keys are gone. The frequency and line now come from the row's own strings, and d and S from new per-row answers in the wire's unit. The tricky row is "4mm" wire with "3.5cm" spacing. The dialogue takes one unit, so the spacing has to be answered as 35. Ra and Xa still come from the JSON's `ra_ohm` and `xa_ohm`, since they are interpolated there. The dialogue's fifth design line is the loop length in inches, and the sweep may now print that line differently. So I pop it off, compare the remaining lines exactly, and check that `leg_length_m` matches the parsed inches times 0.0254 to a relative 1e-6. That is roughly single precision.

The writer now records a window choice (around_f, given or all). I expect the default probably narrows the analysis to a window around the design frequency. The read-back tests walk every point and check band containment over the whole sweep, so I pass `--band all` to keep them covering the full fixture, as before. I still need to confirm that the points array stays full-length either way. The check that the points match the fixture in count and order stays as it is.

The tests should pin down three things. The new key names must appear exactly where the schema puts them. `loop` must be absent in inductor mode. The dialogue and the sweep must still agree on every design line, with the loop length agreeing in metres across the unit rows, including the mixed-unit one. The new manual-page schema test covers the rest: that every key written is documented and every always-present key is written.